When a file's encoding goes undetected, the mixed-content repair picks the legacy encoding of its first lines only from the configured repair candidates. The source charset the user set for the run is ignored. The user's stated source encoding should also inform that guess, so a mixed file is repaired with the encoding the user expects.

In `FileConverter::mixed_streamed`, an undetected file gets its legacy encoding from `repair::legacy_of`. That call receives the head of the file, cut after the last newline, and `run_.repair_candidates`. A detected file simply uses `enc.source_charset`. So for undetected files the run's configured `run_.encodings.source_charset` never reaches the guess. When the candidates don't single out the right charset, or leave it out, the repair either does nothing (`legacy` comes back empty, giving `StreamRepair::none`) or uses the wrong encoding.

I'll pass `run_.encodings.source_charset` to `legacy_of` as a third argument. The function itself has to change to accept it and decide how it ranks against the candidates, probably as a preferred choice or tie-breaker, with an empty value changing nothing. Every other caller of `legacy_of` needs a look too. A test should take an undetected mixed file whose legacy lines fit the configured source charset and check that the repair uses it. It should also check that output is unchanged when no source charset is set.